The OK/Cancel button row is written out by hand in several dialogs: the category picker, the reading-question dialog and the spread picker. Each copy builds the OK and Cancel buttons, gives them their object names, makes OK the default, lines them up right-aligned after a stretch and wires Cancel to reject. Plain named push buttons are built the same long way. The copies can drift apart, and every new dialog adds another. I want these dialogs to share one way of building that row and those buttons. Their look, object names, default button and accept/reject behaviour must stay exactly as they are now.

Today CategoryF and QuestF each create their own OK and Cancel QPushButtons and set the object names cmdOK and cmdCancel. Each calls setDefault(true) on OK, builds a QHBoxLayout with a stretch followed by the two buttons, and connects Cancel's clicked signal to QDialog::reject. SpreadF in the spreads code has the same block word for word. CategoryF also builds three more buttons (cmdAdd, cmdDel, cmdClear), and QuestF builds cmdCategories, using the same two lines each time: new with the pointer kept, then set object name. Nothing is broken. The cost is repetition, and the risk is that one dialog quietly gets a different name, default or order.

I'll pull this into two small helpers in a shared dialog-parts header under components. The first is NamedButton(parent, text, objectName), which returns the parented button. The second is OkCancelRow(parent, ok), which returns the finished horizontal layout and passes the OK button back through the reference. OK has to come back to the caller because what it does differs per dialog. CategoryF and SpreadF connect it straight to accept. QuestF runs Commit() and then accept() in a lambda. So the helper should not wire OK. Cancel always means reject, so the helper can wire that, and each dialog's own reject connection goes away. I considered a QDialogButtonBox instead. It would change button order per platform, the button texts with their & accelerators, and the object names that anything finding buttons by name relies on. Keeping plain buttons keeps all of that unchanged.

For this to be a pure refactor, the helper must reproduce the current details exactly: the texts "&OK" and "&Cancel", the names cmdOK and cmdCancel, OK as the default, the stretch placed before the buttons, and both buttons parented to the dialog. I need to check the helper really does all of that, and that it really connects Cancel to reject. Otherwise Cancel silently stops working in all three dialogs once their own connects are gone.

Creation order changes a little. In CategoryF the row is now built right after the add, del and clear buttons and before the grid, which is close to the old order. In QuestF, OK and Cancel used to be created right after choose. Now they are created when the layout reaches the bottom row, after the heading label and whatever else is built in between. Qt's default tab chain follows the order children are created, so I need to check the widgets built between those points. If any of them take focus, the tab order between them and the OK/Cancel pair changes. In CategoryF, the row layout is now created before the grid instead of after, and it has no parent until grid->addLayout adopts it. That is the same situation as before, so ownership is unchanged.

The ok pointer starts as nullptr and is set by the helper. Every later connect on ok depends on that, so the helper must always assign it before it returns.

A test should open each of the three dialogs and find cmdOK and cmdCancel by object name. It should check that OK is the default button, that clicking Cancel gives QDialog::Rejected, and that clicking OK gives Accepted. For QuestF it should also check that the commit step still runs. For CategoryF it should confirm that cmdAdd, cmdDel and cmdClear still exist, and that double-clicking a list item still triggers add or del.